A tiny or damaged JPEG whose header claims an enormous picture is still decoded in full today. It costs seconds of time and gigabytes of memory, all to produce a grey image. Such a file should be refused as damaged before anything is allocated, with a clear message, for both full decodes and thumbnails. Real photographs must be unaffected.

Right now runDecode reads the header and refuses only pictures over the pixel cap. Below that cap, any claimed size goes straight into jpeg_start_decompress and a full RGB32 QImage. A few hundred bytes that claim 4096 x 4096 therefore get a large allocation and a slow decode that fills it with grey. What is missing is a sanity check linking the file's size to the claimed dimensions.

Huffman-coded data needs at least a bit for each 8 x 8 block, however flat the picture. I'll add MinimumJpegBytes, declared in the header beside kMaxDecodedPixels, so tests can reach it. It counts ceil(width/8) times ceil(height/8) blocks and allows one byte per 64 blocks, eight times below that floor, so genuine images stay far away from it. The check goes after the existing size refusal and before jpeg_start_decompress. It writes a "damaged" message naming the byte count and dimensions, then destroys the decompressor. Since job.size prints with %lu, I should make sure its type matches that format. The test should patch the SOF0 height and width of a small encoded file to 4096, expecting refusal in both modes, and to 16384, expecting refusal in a full decode. It should also confirm that a real 640 x 320 file clears the limit by a wide margin.